The transaction dialogs hard-code their English texts: the investment and cash-account type lists, the recurrence list and the "Quotation:"/"Dividends/Interests:" label are fixed literals, so they cannot follow the application's string resources like the rest of the UI. The dialog logic also carries its own private reader for amounts typed in the user's locale, which duplicates what the shared number-input code does and can drift from it. The dialogs should take these texts from the string resources and read typed amounts with the same rule as every other number field, with unchanged behaviour in en_US.

The dialog logic header currently exposes readGroupedNumber and leadingGroupedNumber, with overloads that take a NumberSeparators. It also exposes three constexpr arrays of const char* (kInvestmentTypeNames, kAccountTypeNames, kRecurrenceNames), a quotationLabelForType that returns const char*, and a TypeDefaults whose quotationLabel is a raw pointer defaulting to nullptr. The implementation file has a full scanner, scanAmount with digitsAt and isBlank. It handles blanks, a sign, thousands groups of three after a first group of one to three digits, the locale's decimal point, and an exponent, then converts the result with from_chars.

There are two problems. The literals live in code, so translating the dialogs would mean editing logic. And the amount scanner is a second copy of a rule that belongs with the number fields in general. The framework's NumberInput header probably already provides ParseNumberGrouped with the same contract. Keeping both means two places to fix whenever the grouping rule changes.

I will drop the private reader and have formulaVariablesFromFields and evaluateNumberOrFormula use the shared parser. I will update their comments to name ParseNumberGrouped. The number fields' rule stays as documented: the whole amount, else the leading amount, else 0. The .cpp loses isBlank, digitsAt, ScannedAmount and scanAmount, and gains includes for framework/NumberInput.h, framework/StringTable.h and log/NumberFormat.h. The header no longer needs log/NumberFormat.h or <array>. I still need to check that the shared parser really treats the edge cases the old tests pinned the same way: "1,23" rejected as a whole amount but read as 1 leading, "5." read as 5, "1e" read as 1 leading, "1e999" rejected, and the German separators. If it differs anywhere, the fix belongs in the shared code, not here.

For the texts, I could keep arrays but fill them at startup. I prefer functions that return std::string and look the strings up on demand, so nothing caches a translation before the table is ready. The type entries will come from CTransaction::typeName. Recurrence entries get recurrenceName(index), and quotationLabelForType returns std::string. Callers that only iterated the arrays need counts instead, so I will add kInvestmentTypeCount = 3, kAccountTypeCount = 2 and kRecurrenceEntryCount = 4. TypeDefaults::quotationLabel becomes a std::string, and an empty string now replaces nullptr as "no label". Any dialog code that tested the pointer for null needs a look. The index mappings (investmentTypeIndex, accountTypeIndex, recurrenceIndexForMonths, recurrenceMonthsForIndex) keep their documented behaviour: 1, 3 and 6 months map to entries 0 to 2, and everything else maps to Yearly and 12.

The string table grows alongside this change. The entries I touch there include column headers for the transaction pages. I must keep it sorted by id, because a check enforces that. The dialog widgets that filled combo boxes from the arrays must switch to looping over the counts and calling the name functions. Those call sites probably sit in the dialog sources, and I need to find them all.

For tests, the locale-reading cases move with the parser to wherever the shared number input is tested. The dialog tests drop TransactionNumberReading and the stray leadingGroupedNumber("") check. Comparisons of quotationLabel change from EXPECT_STREQ to EXPECT_EQ on strings. I want tests to pin down that buy and sell give "Quotation:" and dividends give "Dividends/Interests:". They should also check that recurrenceName yields the four entries in order, and that formulaVariablesFromFields still reads grouped and leading amounts under en_US.